Unpacking a column or output descriptor from a damaged pack does not stop cleanly at the first problem. When an item has the wrong width, the reader reports an internal error but then hands back 0 as if it were a real value, and parsing carries on from there. A bad version item can therefore be reported twice. Every caller also has to remember to check return codes. I want the first detected damage to end the unpack: one error reported, and the public call returning 0. The same should hold across the other descriptor and pack code.

Today the error path goes through a local `Damaged()` helper, which calls `ZqlTryThrow(kZqlErrInternalZQLError, 0, 0)` and returns its result. `ReadLong` calls it on a width mismatch or a failed `getPackedValue`, then returns 0 anyway. `ReadVersion` compares that 0 against `kZqlDDAPackVersion`. So a damaged version item probably raises once inside `ReadLong` and then again in `ReadVersion`. A null pack returns whatever `ZqlTryThrow` returns for `kZqlErrInvalidFunctionArguments`. `CZqlOutput::unpackValueFrom` and `CZqlColumn::unpackValueFrom` depend on every helper returning something falsy and on each caller checking it. That holds for `ReadVersion`, but any other `ReadLong` caller silently gets 0.

The fix is to make raising leave the current operation for good. Inside the helpers, each failure point raises through `ZQL_RAISE` with the same error codes as now. Each public entry point wraps its body in `ZqlEntry<int>(0, ...)`, which returns 0 when a raise unwinds out of the body. With that, `Damaged()` has no reason to exist, and `ReadLong` can no longer return a made-up 0 after damage. I prefer this to adding more return-code checks at each `ReadLong` call site. Those checks are easy to forget, and they cannot tell a genuine 0 from a damaged item. The other files in this project are moving the same way: the dscset code's `ReadCount`, the `CZqlDDA` accessors that stop null-checking `need()`, and `CZqlObjPack::put`. So this file should match rather than stand alone.

Some edge cases need care. `ReadVersion` still returns 1 on success, and I keep the `if (!ReadVersion(pack)) return 0` check. It becomes redundant but does no harm. The nested `bind_->unpackValueFrom` and `dataDsc_->unpackValueFrom` calls are probably entry points themselves that catch their own raises and return 0, so the `return 0` after them still matters. A marker item with a null `bind_` or `dataDsc_` now raises the internal error directly instead of returning the helper's result. The comments on `ReadLong` ("damage (0)") and `ReadVersion` ("0 after raising") still describe what a caller sees at the entry point. I also need to confirm that `ZQL_RAISE` and `ZqlEntry` are visible here, and that nothing outside this file called the removed local helper.

Tests should pin down four cases. A valid pack round-trips and returns 1. A version item of the wrong width makes `unpackValueFrom` return 0 with exactly one internal error recorded, not two. A null pack returns 0 with the invalid-arguments error. A marker with no bound value returns 0 with the internal error, and nothing after it is read.